A DISPLAY request whose header claims an enormous patch, such as INT_MAX by INT_MAX, must be rejected before the document ever sees it. Today only moderately large sizes are known to be refused. The size arithmetic must not wrap into a small, plausible byte count.

The link protocol checks each body before handing it on. A DISPLAY body carries four integers, then the pixel bytes. Negative sizes and 65536 by 65536 are already refused with -1, and that case would wrap to zero in 32-bit arithmetic. A header of INT_MAX by INT_MAX needs a byte count near 2^64. That can overflow even a 64-bit product, depending on the bytes per pixel and on signedness. A wrapped result could then look like a small, valid size. I want the validation to reject any width and height whose product cannot be real, not just trust that the multiplication is wide enough. I also want the document side, RenderDisp, to refuse the same extreme size on its own with -1 and not count it toward the frame.

To pin this down, I add a DISPLAY case with INT_MAX for both dimensions to the table of bodies, expecting -1 just like the 65536 case. That means the test file needs <climits>. The existing rows, including the exact 2 by 2 body and the MESSAGE length limits, must keep their current results.